Port status (20) and port power (48) replies can only go straight out through sendMessage, so a test or fuzz harness can't catch or count them the way it already does for transfer and device-operation replies. These handlers need to be testable and fuzzable on the same terms, with their replies observable.

Today registerPortHandlers takes only the dispatch table, and send() in the port request code always hands the finished reply to sendMessage. The transfer requests already accept a reply sink, and the fuzzer uses it to count replies and release them. Port requests finish later on the port request pool, not on the dispatch thread. So without a hook their replies just queue on the connection, and the harness cannot wait for them. I'll add a ReplySink parameter to registerPortHandlers, defaulting to nullptr so existing callers keep sendMessage. Because replies are sent from pool threads, the sink goes into an atomic, stored with release at registration and loaded with acquire in send(). When a sink is set, it takes the released raw message.

The header comment also needs updating. It should describe the pool, and say that requests beyond the pool's queue get -19 at once. The fuzzer has to register port handlers with countReply. It must also mark 20 and 48 as answered through the sink, but not claim and release, since those send no reply. A test should pin down several things. The holder's requests should reach the parent hub and be answered through the sink. Another connection should get -19 immediately. And overflow past the queue should get -19 while the queued work still completes.